The Windows host test program loads a built MEX module, confirms its declared API version, and then runs checks according to the module's name. Today the only special case is korvane_info, and every other module gets the default pairwise-distance checks. So a korvane_smallest module built for Windows is checked as if it were plain korvane and is never exercised as itself. The program should recognise korvane_smallest by name and check what it actually returns and refuses: the k smallest distances per column, the row indices with two outputs, and its usage and bad-k errors.

Right now main picks the checks with strstr on the module path. A path containing "korvane_info" goes to run_info_checks and everything else goes to run_checks. A korvane_smallest module would land in run_checks, which expects korvane's full n_a by n_b matrix. Its k by n_b result, or its usage error, would then look like a failure. I'm adding a second name branch that calls a new run_smallest_checks, and I'm updating the header comment so it names both modules. Matching by name fits how the program already tells modules apart, and it needs no new command-line argument.

For the expected values I reuse the shared reference code. reference::pairwise builds the full distance matrix, and reference::smallest takes the first k rows of a stable ascending sort of each column, with NaN last and 1-based row indices. The gateway tests use the same oracle, so the Windows binary gets held to the same bit-exact answer. I use dim 3, n_a 300, n_b 40 and k 7. Every fifth a coordinate is rounded after dividing by 50, which gives many ties so the stable-order indices actually get tested. a[4] is NaN, which makes the second row of C NaN and means the NaN-last rule gets checked.

The checks follow from that. First I call with two outputs. I want no failure, both slots present, results_created equal to 2, and a second slot of k by n_b. Only if that shape holds do I compare d bit for bit with same_bits and compare the index values exactly. This avoids reading a slot that is missing or the wrong size. A single-output call goes through expect_result with shape k by n_b and the same d. Then come the refusals. Two arguments must give the full usage text, including the "[d,i] =" form and the empty-b note. k = 0.5 must give the non-negative integer-valued scalar error.

The deeper cases stay in the native gateway and kernel tests and are not repeated here. Those include k of 0 or larger than n_a, an empty b, the index-size limit, and the order of refusals. This Windows run only needs to show that the DLL loads, is the right function, and computes correctly on a real host. The build scripts probably also have to produce and pass the korvane_smallest module to this program, and that still needs a look.